Every caller that runs a remote command repeats the same two steps, opening a channel and sending the exec request, each with its own error branch. Remote failures also travel as plain strings. Callers should get one step that reports a single structured error and shows its text when displaying it.

In run_command the shell builds one start deadline and calls Channel::open_on_current. Then it calls exec with the same deadline and emits either failure as error output. The list helper in the other module duplicates this. Channel's open, exec and read_to_end now return RemoteError instead of std::string. So this file can no longer pass channel.error() or read.error() straight to emit_chunk. It needs their display() text. I use start_on_current to fold open and exec into one call under one deadline. That removes the second error branch here and keeps the lock scope the same as open_on_current's. I don't copy the two-step pattern into yet another caller.

Behaviour should stay the same. A failed open or exec still writes error text and returns true, and a failed read does the same. Whether display() gives exactly the old message text still needs a look. Tests should pin down these cases: a NUL in the command reports its refusal message, a not-logged-in session reports the login message, and a read failure still marks the command as failed.